In the Teilnehmer list, a user picks a sort order by clicking a column header. After the list reloads, that order should still hold. The test does not check this today, so the list could quietly fall back to its default order after a refresh.

The test already clicks column header 3 up to twice until the linked participant Egli reaches row 0. It then goes straight on to selecting rows 0 and 1 and checking that the remove button is enabled. Nothing checks what happens to the order when the page reloads its data through Tn()->Refresh(). A refresh probably refills the list, and it could reset the sort column or direction. The user would then see their chosen order vanish after any save or reload.

The simplest check is to call Refresh(), require S_OK, and assert again that Egli is still in row 0, with a message saying the chosen order outlives a reload. Doing this before the selection steps means the removal part of the test runs on the order the user actually chose. If the assertion fails, the page's refresh logic needs a look to see whether it re-applies the current sort after refilling.